The diagram tests are tied to Qt internals. To answer the save dialog, the test that checks the offered file name reaches into a QFileDialog by hand. It reads the selected file, the default suffix and the name filters, points the dialog at a temporary directory, finds the child line edit named "fileNameEdit" and types a name there. The BMP-header test opens a QFile by hand. Other test files probably need the same moves, and all of them break together if Qt renames that widget. Answering a save dialog and reading a file's bytes should each be written once and shared, so these tests stay short and focus on what the diagram does.

Right now SaveAsksForANameOfferingDiagramBmp puts a long lambda on the ModalScript. The lambda casts the QDialog to a QFileDialog and asserts that the cast worked. It records the name of the first selected file, the defaultSuffix and the nameFilters. It then sets the directory to the temporary dir, finds the line edit named "fileNameEdit", types "chosen" and calls accept. SavedFileNamesAreCorrectedToBmp opens plain.bmp with QFile, reads 54 header bytes, and checks the "BM" magic, the bit-count byte at offset 28 and the total file size. This code pulls QFileDialog and QLineEdit into the diagram tests only for this plumbing. Answering a save dialog this way is probably needed by other saving code too.

I'll move the dialog plumbing into a tests/support helper, SaveDialogScript.h. SaveAsOffered(directory, name, offer) returns the step to hand to script.Then, and it fills a SaveOffer struct with name, suffix and filters. The test then checks offer.name, offer.suffix and offer.filters just as before. Passing the struct by reference is simpler than having the helper assert the expectations itself. It keeps the EXPECT_EQ lines in the test, so a failure points at the diagram's behaviour and not at the helper. I also add FileBytes in tests/support/Files.h, which returns a file's whole contents as a QByteArray. The BMP checks then run on that array.

One edge case is the header read. The old code asserted that open succeeded and then trusted the read. With FileBytes a missing or empty file simply gives an empty array, and indexing byte 28 of a short array would be undefined. So I assert that the size is at least 54 before any byte is indexed. The size check stays 54 + 150 * ((200 * 3 + 3) / 4 * 4), so that row padding is still covered. Inside the helper, the assertions on the cast and on the child lookup must still stop the step early, since ASSERT_NE only returns from a void function. The lambda or function it uses has to keep that form.

Outside this file, I need to create the two support headers and probably their sources, and register them in the test build. The QFileDialog and QLineEdit includes leave this file. QDir and QFile stay, since QFile::exists is still used.

Both tests should keep pinning down what they did before. The dialog offers "Диаграмма.bmp" with suffix "bmp" and the single filter "Bitmaps (*.bmp)". Typing "chosen" without an extension produces chosen.bmp. No message is recorded. A corrected plain name gets written as a 24-bit BMP of the expected size.